Bill numbers are compared without regard to letter case: a lookup or reference written as 'jh0012024' finds bill 'JH0012024'. Bill numbers are drawn by the system, never typed, so this leniency only hides mistakes. The wanted behaviour is that numbers compare byte-wise as keys and references, while list filters typed by users still match any case through ilike.

Today the settled-bill completion query and the source-locking step in posting pass the collected bill numbers as a text array and cast it a second time to citext[], so `BillNo = any(...)` compares case-insensitively. Elsewhere the check audit casts `$1` to citext when it writes detail rows. The schema side is moving BillNo to a type that compares byte-wise. Once that happens, keeping the citext cast here leaves queries that assume case-folding on columns that no longer fold. Matching could then fail or fall back to implicit casts. It is also inconsistent with the new rule that a reference must name its bill exactly.

So I drop the `::citext[]` step and compare against `$1::text[]` in both `fillSettledBills` and `lockSources`. The `order by BillNo for no key update` in `lockSources` stays as it is. I could add lower() on both sides instead, but that would keep the ignore-case behaviour the task asks to remove. The audit code and the tests that wrote numbers in mixed case need the same cleanup. A schema test should check that an exact-case lookup finds the bill and a different-case lookup does not, that ilike still matches, and that a detail row whose reference differs only in case is rejected.